The end-to-end test that starts the game and waits for the window title to show the frame rate currently uses the standard regex library to check a title like "ZELMO: 59.94 FPS". I want that dependency gone from this test file, and the check done with plain string handling. The accepted format must stay exactly the same: the prefix, one or more digits, a decimal point, exactly two digits, then " FPS". Both the polling loop and the final expectation should keep working as they do now.

Right now the test builds a std::regex with the pattern "ZELMO: [0-9]+\.[0-9]{2} FPS". It polls the window title up to 100 times, 50 ms apart, until regex_match succeeds, and then asserts the match with the title as the failure message. That regex is the only reason the file includes <regex>. The pattern is simple enough that a small hand-written matcher can replace it, and it has the same meaning.

I'll add a helper next to readFile, isFpsTitle, that does the check in steps. First, the title has to be longer than prefix plus suffix, start with "ZELMO: " and end with " FPS". Then I take the middle part and find the first '.'. It must not be at position 0, which keeps at least one integer digit. It must exist. There must be exactly two characters after it, so size minus point equals 3. Every other character has to be a digit, checked with std::isdigit after a cast to unsigned char to avoid undefined behaviour on high bytes. A second dot fails the digit check, so this matches the regex exactly. An empty title, which is the initial value of l_title before the first poll, fails the length check cleanly. I'll swap <regex> for <cctype> in the includes.

Both call sites, the loop condition and the EXPECT_TRUE, switch to the helper. The message that prints l_title on failure stays the same. The thing worth pinning down is that the matcher accepts "ZELMO: 0.00 FPS" and multi-digit integer parts. It must reject ".50", "60.5", "60.500", a missing dot, a stray sign, and a missing prefix or suffix. The running game exercises the positive case. The negative cases would need a direct unit check if I want them covered.